The library folder can be shared by several accounts, yet the location code treats whatever it finds there as its own. An existing library folder, or any file handed to the permission setter, is opened up to mode 777 even if the program did not create it. A plain file sitting where "Backups" should be is returned as if it were the Backups folder. A link in place of "Profiles" is followed, and what it leads to is handled as the profiles folder.

Wanted: the program changes modes only on items it created itself. Only a real folder counts as one of the library's folders. A file or link in that place is neither used nor replaced.

Today `Globals::GetFolderLibrary` returns an existing library folder, and that folder ends up at mode 0777 even when the user had set it to owner-only. `Globals::SetPermissions` does the same to any item it is given: a file that the test writes itself and sets to owner-read comes out 0777. The subfolder getters only ask whether something exists at the name. So `GetFolderArchive` returns a non-nil item for a plain file called "Backups", and `GetFolderProfiles` accepts a symlink called "Profiles". A later `SetPermissions` on the library does not reach through such links: in the link test the private folders were expected to keep 0700.

The cause is that "present" and "mine to change" are the same question in this code. In a shared library, something found in place may belong to another account or may lead somewhere else. Widening its mode, or treating a link as the folder, acts on things the program never made. I want two separate rules. First, a subfolder getter returns an item only when a real directory, not a link, stands at that name. Anything else gives nil and is left untouched. Second, `SetPermissions` acts only on items this process created.

For the second rule, the test makes a folder with `CreateAsFolder` on one `FolderItem` and then calls `SetPermissions` on a fresh `FolderItem` for the same path. The knowledge of "made here" therefore cannot live in the object. It probably has to be a record of created paths that `CreateAsFolder` (and any other creation the program does) adds to and `SetPermissions` consults. I considered comparing owners or checking the current mode instead. Neither tells me whether this program made the item, and the owner check would still widen a folder the user narrowed on purpose. The record is the simpler and more honest test.

Edge cases to cover:
- A library found in place keeps its 0700.
- It is still not recorded in `Prefs::mLocationLibrary`, and no Profiles folder is made inside it.
- A nil item and a missing path remain no-ops for `SetPermissions`, and nothing is created at the missing path.
- In the link test, the Profiles link must survive as a link and not be swapped for a new folder.
- The library reached through a linked parent still resolves, and `SetPermissions` on it must not alter the private folders' 0700 modes.

Callers will need a look, because they used to get non-nil items for files and links. The other pieces moving with this follow the same line. The backup refuses a "Profiles" that is a link and archives nothing. Loading leaves out links that lead out of the profile and reports an incomplete copy. Set-aside folders are made fresh, never reused, kept at 0700 until the command is done, and then given 777 or removed if empty.

The tests should pin down each rule:
- An owner-only existing library stays at 0700.
- A file named "Backups" yields nil and keeps its contents.
- A file the program did not make keeps 0400 after `SetPermissions`, while a folder it made gets 0777.
- A "Profiles" link yields nil from `GetFolderProfiles` and is still a symlink afterwards, while the private folders keep 0700.